The OMISS and HHH Net report pickers are two copies of the same small window. Each has the same Return/Continue buttons, caption, status message and report hand-off, and the main window opens each of them with identical code. Fold the shared behaviour together so the two pickers cannot drift apart. Nothing visible to the operator should change.

Today logbook_goomiss_Click and logbook_gohhhnet_Click each fetch the picker that is already open, through omisswindow() or hhhwindow(). If there is none, they build a new one, passing state_, the logbook as status line, a lambda that calls showreport, and the logbook as parent. Then they show and raise it. The two functions differ only in the picker type. The pickers are being moved onto a common reportpicker base that owns the buttons, the caption and the present step. So the two launchers can also collapse into one small template in an anonymous namespace, with the picker type as the template parameter. I choose a template over a virtual factory on the base because the construction needs the concrete type and the two constructors share one signature.

The lambda now captures the window by reference instead of capturing `this`. That is fine, because the logbook outlives its child pickers. Each picker should still come up once, non-modal, and be raised when it is already open. A test should click each menu item twice and check that a single picker exists and is in front. It should also press Continue and check that a report reaches showreport.